The screen vocabulary (the key presses, the labels an exercise screen writes, the steps a screen carries out and the outcome that groups them) lives in the problem header. Any code that only needs to build or play back steps must pull in the whole problem class and its dependencies. Those types should have a header of their own that screens and other producers can include alone, with the problem header still offering them. The problem also keeps a generation count for spotting stale outcomes. It should go if nothing relies on it any more.

Today the problem header declares Tasto and Pressione, the Etichetta enum, Passaggio with its long Tipo list (labels, speech, cell animations, hint marks, the part-part-whole bar, key marks), and Esito with its steps and the giusto flag. After those come Operazione and the problem class. The problem class also holds m_generazione, which inizia bumps after finisci. It is exposed through generazione(), and the comment on that accessor says an outcome of an older problem is stale. So anything that wants to speak the step protocol, such as an exercise screen that plays an Esito or a second kind of exercise that produces one, is tied to this header and to the forward-declared Casuale behind it.

I will move those five declarations unchanged into a new passaggio.h and have this header include it. Pressione is still needed here for attesa(), and Esito for nuovo() and inizia(). Keeping the include means every file that reaches these types through this header still compiles with no edits. Files that only need the vocabulary can switch to the lighter header in their own time. I prefer this to forward declarations. Esito is returned by value and Passaggio carries a QString, an std::array and a Pressione by value, so complete types are needed anyway. The new header therefore has to bring in what those members need: QString, array and vector. It should be self-contained and not lean on whatever happens to be included before it.

Removing the generation count is the riskier part. I need to search the whole project for generazione() before I drop it. Whatever used it to discard a late outcome, probably a screen that finishes speaking after a new problem has started, must either be gone already or get the same protection another way. If a caller remains, the build will break there, and that is the safe way for it to fail. The increment in inizia goes with the member. The rest of inizia stays as it is: finisci first, then m_passo and m_scritta reset, then the new numbers.

A test should pin down that passaggio.h compiles when it is the only include. It should also confirm that the enumerator order of Passaggio::Tipo and Etichetta is the same as before, and that a default Passaggio still has etichetta Operazione, cella -1 and tasto Cifra with -1. Esito should still default giusto to true. Existing Problema tests for nuovo, inizia and attesa should pass unchanged.